Collecting statistics over a key file is much slower than it should be: a large key spends most of its time in per-byte bookkeeping and in many small reads, not in the arithmetic that matters. I want the statistics of a key file computed noticeably faster. The results must stay exactly the same, down to the last bit, as the public array form gives for the same positions and byte values. Existing outputs and comparisons between a key file and the equivalent series have to stay valid, including for keys larger than any one read.

Today `CollectKeyStatistics` reads the file in blocks of `kBlockSize`, 8192 bytes, into a stack array. It hands each block to `accumulateBlock`, which runs the shared `accumulate<true>` template with two lambdas, one for the position as x and one for the byte as y. Every byte goes through the full generic update: the extremes of x and y, the sums of x, y, x*x, y*y and x*y, and the count. Afterwards a separate loop fills the 256 histogram counts from the same block. Sharing `accumulate` is what guarantees the bit-for-bit match with `AccumulateStatistics`, but it is also why the file path is slow.

Most of that per-byte work is redundant for a key file. The x extremes are always 0 and n−1. The y extremes do not depend on order and can be read off the counts. The y and y*y sums are whole numbers. Added as doubles they are exact at every step as long as they stay below 2^53, which holds up to about 128 GiB of key (255² per byte). So integer sums over the counts, converted once at the end, equal the series' running double sums. Only the sums of x, x*x and x*y really depend on order, because x*x and x*y round once positions get large. Those must be added term by term in file order, starting from the exact position.

So I split the work. A tight loop carries just those three sums across reads and returns them by value. It starts x at the block's first position and steps it by 1.0, which is exact below 2^53. A finishing step builds the rest from the counts, sets N, and writes everything into `data`. I keep that loop out of line so the three sums live in registers. Inlined into the read loop, they would likely sit in memory and each addition would wait on a store. Reassociating the sums, for example with several partial accumulators, would change the rounding and break the guarantee, so that is out. Separately, I raise the read size to 1 MiB to cut system calls. That buffer is too big for the stack, so it becomes a heap vector. The read size has no effect on the results, since the terms are still taken in file order.

Edge cases: if the file fails to open, `data` must still be reset before returning false, so the reset moves into that branch. An empty file must leave `data` as a default `KeyStatistics`. A short read still ends the loop, and a negative size still skips it. The first nonzero count gives YMin and the last gives YMax, even when only one value occurs.

`FinishStatistics` and `finishHistogram` still run on the results as before. I should confirm that the series form sets the extremes and N the same way for a non-empty input, so that every field agrees, not just the sums.

The existing test compares a block-read run with the series form, but only on about 24 KiB, and against the series it checks only the formatted output, `XYSum` and `Kov`. It should use a run larger than one read and large enough that the x*x sums actually round. It should then compare every field bit for bit — XMin, XMax, XSum, XXSum, YMin, YMax, YSum, YYSum, XYSum and Kov — plus N, and report which pair differs.